The percent progress bar misbehaves when its position or bounds approach the limits of int. The arithmetic can overflow. A position far past the upper bound can produce a wrapped or garbage fill length, and the percentage text can wrap to a wrong or negative number. The bar should fill completely for any position past the range and draw nothing below it. The text should show the true percentage, however large.

Today `Fraction` subtracts `pos_ - lower_` and `upper_ - lower_` in int and only then converts to double. With a range like INT_MIN to INT_MAX, those differences overflow before the division happens. `FilledPixels` multiplies the length by the fraction and converts straight to int. Its comment says the value is kept within the bar when drawing, but by then the conversion has already happened. A huge fraction, from a position far beyond a short range, makes that conversion undefined. `DisplayText` has the same problem: `Fraction() * 100` can exceed int for a position far past a short range.

I'll convert each operand to double before subtracting, since double holds every int difference exactly. In `FilledPixels` I'll clamp the double product to the range 0 to length before the int conversion, rather than relying on later clamping, so a negative fraction gives 0 and a huge one fills the bar. For the text I'll widen the cast to qlonglong. The percentage is a count, not a size, so it shouldn't be clamped. `DisplayText` already returns empty when upper <= lower. I still need to check whether `FilledPixels` can run with an empty range, because a NaN would pass through `std::clamp` unchanged. Tests should cover bounds at both int extremes, a position far above a tiny range (full fill, very large percent text), and a position below lower (zero fill).